The comb filters run only through the plain per-sample loop, while the phases, hubs, table reads and state-variable filters already have AVX2 loops. Combs should get a vectorised path too, and it must give exactly the same bits as the plain loop.

Today a Comb is a power-of-two buffer with a writeIndex and a mask, so the buffer holds 8192 samples for a 4410-sample delay. A fractional delay reads one sample and the one after it. When the first of the two sits at the last slot, the second wraps to index 0. A vector gather, or any read of two neighbouring floats in one load, would then need a second masked index. I would rather keep one extra slot at the end that always mirrors slot 0. Then reading index and index + 1 never leaves the buffer, and only the writer has to care.

To keep that rule in one place, I give Comb a write method and a static writeAt that takes the raw line, index and mask. The static form lets a vector loop write from a local pointer. Every write at index 0 also stores the value at mask + 1. The buffer has to be sized mask + 2, and wherever that sizing happens still needs a look. The filter test's size check becomes 8192 + 1. clear() has to zero the mirror slot as well. The plain loop and the AVX2 loop should both go through writeAt. The engine's equality test should add comb type 7 to the filter types it cycles through, so that every round compares the two paths bit for bit.